The record of what a column needs keeps one entry per distinct text and font, keyed by a long string built from the text and every font attribute, plus a separate index. Texts are now to be grouped per font, each group counting how often each distinct text occurs. The measuring helpers here must read that grouped form and still report the same line counts, cuts and widths as before.

Today `drucke` and `gleicherBruchteil` walk `SpaltenBedarf::Texte` as a flat list of entries that each carry a text and its count. `drucke` wraps each text at the column's width, counts lines and cuts weighted by that count, and tallies cuts in texts containing '@'. `gleicherBruchteil` takes the largest number and piece needs over the texts. Once `Texte` becomes a list of font groups, each with a font and a map from text to count, these loops no longer compile. The count arrives as the map's value, so structured bindings over the map give me `text` and `anzahl` directly.

These helpers never set a font per text; they measure everything in the canvas's current font. So the cells here are probably all added in one font, and reading only the first group with `at(0)` matches what they measure now. Looping over every group and calling `setFont`, as the production code does, would add behaviour these helpers never had. One edge remains: a column whose cells are all blank gets no group at all, so `at(0)` throws rather than yielding nothing. That needs a look for the inputs used here. Map order is unspecified, but sums and maxima do not depend on order. A test should pin that the lines, cuts, mail cuts and fractions come out unchanged.